The demo that discovers devices and dumps their I/O objects has two problems. First, it waits a fixed two seconds after sending Who-Is, so tests that run it against simulated devices that answer at once are slow for no reason. Tests should be able to shorten that wait through an environment setting, and a normal run should still wait two seconds. Second, the demo codes BACnet object types and property identifiers as bare numbers. It should use the project's named BACnet enumerations, the same as the rest of the codebase, so the code is easier to read and check.

The demo sends Who-Is and then calls PlatSleep(kWhoIsWaitMs), a fixed 2000 ms, before it reads the device list. It also keeps its own constants, kPresentValue at 85 and kStatusFlags at 111, for the two properties each I/O object's read-multiple request asks for. IsIoObject tests the raw numbers 5, 13 and 14. Other parts of the project are moving their object-type and property numbers to the shared BACnet enum header at the same time, so this file should do the same.

For the wait, I keep kWhoIsWaitMs as the default. I pass it to PlatTestWait together with the name of an environment variable, VELMORA_TEST_WHOIS_WAIT_MS, which I keep as a constexpr char array next to the default. A comment will say that the tests shorten this wait because their simulated devices answer at once. I'm assuming PlatTestWait returns the default when the variable is unset. I still need to check how it handles a value that is empty or cannot be parsed, because a zero wait could make device discovery flaky. I prefer this to adding a command-line option because it keeps the demo's user-facing options unchanged.

For the enums, I delete the two property constants and use BACNET_PROP_PRESENT_VALUE and BACNET_PROP_STATUS_FLAGS where VelmoraPropRefInit is called. IsIoObject keeps its logic: any type up to and including BACNET_OBJ_BINARY_VALUE, plus BACNET_OBJ_MULTI_STATE_INPUT and BACNET_OBJ_MULTI_STATE_OUTPUT. Multi-state value stays excluded, as the comment already says. I need to confirm that these enumerators have the same values the literals had (5, 13, 14, 85, 111). Because the function is constexpr and compares against uint32_t, I also need to check that using the enumerators does not cause sign-compare or conversion warnings.

For tests, I want to confirm that setting the environment variable actually shortens the pause after Who-Is and that leaving it unset keeps the two-second wait. The dump output against the simulated devices should be identical before and after the enum substitution. That covers which objects count as I/O and the two properties read from each.